The cache's in-memory layer never lets go of anything. Every value written or read stays in RAM until the key is removed or the whole cache is cleared. That means a long-running app that stores images or other large blobs keeps growing, and the cache gives back nothing when the system warns that memory is low. The memory layer needs a byte budget (with a sensible default that callers can read, change and inspect through the public API), should shed the least recently used entries once over it, and should empty itself on a memory warning. The on-disk files must be left untouched in every case.

Today memPut just assigns into memCache_, a std::map from key to Data guarded by memMutex_. memGet returns a copy if the key is present, and memRemove erases one key. Two places empty it wholesale by taking the lock and clearing the map: clearMemeryCache, inside cacheInfoQueue_->sync, and clearCacheOnCompletion. Nothing tracks size or recency, so the map only grows. Entries stored with a zero timeout have no index entry, so for those the memory layer is the only thing answering, and dropping them really is forgetting them. That is fine for a cache as long as the behaviour is documented.

I'll make it an LRU bounded by total bytes. Each map value becomes a small struct holding the Data and an iterator into a std::list of keys ordered from most recently used. A running memCost_ sums the data sizes. memGet splices the entry's node to the front, which is O(1) and keeps the iterator valid. memPut first removes any existing entry for the key so that a replacement counts only the new size. It then pushes to the front, adds the cost, and calls memTrim, which pops from the back until the cost fits. One edge matters here: a single value larger than the whole limit would evict everything and then evict itself. So memPut refuses such a value up front, after dropping the old entry for that key so a stale value isn't served. A count limit would have been simpler, but the entries vary wildly in size, so bytes is the measure that actually bounds memory.

The clearing logic now appears in three places, so I'll factor it into memClear, which takes the lock itself. memTrim runs with the lock already held, and setMemoryCostLimit reuses it so that lowering the limit takes effect immediately. Callers get memoryCostLimit, setMemoryCostLimit and memoryCost, all under the lock.

For memory warnings I subscribe to the runtime's memory-warning notification when the cache is created in initWithCacheDirectory, since the constructor can't hand out a shared_ptr. The callback captures a raw pointer rather than a weak_ptr. I keep that safe by storing the observer token as the last member. Members are destroyed in reverse order, so the token goes first and unregisters before memMutex_ and the maps go away. The application side also needs a way to raise the warning. That means a delegate hook, then a post of the notification. The observer may run on the main thread while a put is happening on a queue, which is why memClear locks on its own.

Tests should pin down the exact accounting. Use a 10-byte limit with two 4-byte values, then read the first and add a third. The cost should be 8, and the unread one should be gone. Replacing a key counts only the new size. An oversized value is neither kept nor displaces anything. Lowering the limit afterwards evicts in recency order, remembering that a read counted as a use. A second test fires the warning and checks that memoryCost drops to zero and a memory-only entry vanishes. It should also check that a disk-backed string still reads back and repopulates memory, and that firing again after the cache is reset doesn't touch freed memory.